When the upgrade run cannot read something it depends on, it carries on as if nothing went wrong. A downgrade marker that exists but cannot be read is treated as absent, so a downgrade silently becomes an upgrade. A package file that cannot be opened is simply skipped. A failure to write the packages-changed flag is ignored. The run should instead report the read or write error and drop everything it staged. The exit status should say whether the cause was lack of space or another I/O failure, so callers never commit a partial or wrong package set.

The upgrade run opens the downgrade marker with an ifstream and takes any failure to open it as "no marker", returning kNoFloor. That covers a missing file, but also a permission error or a failing flash read. In that case the run quietly drops allowDowngrade and picks candidates under the wrong rules. The candidate loop has the same problem. When a package file's stream fails to open, it does `continue`, so the run installs the remaining packages and reports success with one missing. At the end of runUpgradeMode, the packages-changed flag is staged through openReplacement and closed, and nothing checks whether it was written. A run can therefore commit package changes while the marker that announces them is lost.

The fix is to tell "absent" apart from "unreadable" everywhere the run reads. For the marker I will use the shared text-file reader, which returns Absent, Unreadable or Read and has a size limit. Only Absent means no downgrade. Unreadable is reported through Reporter::readFailed, and the run is dropped because the allowed versions are unknown. When the file is read, its contents are parsed from a string stream, and a non-numeric or empty marker still yields floor 0, as it does now. I considered leaving the ifstream in place and checking errno after a failed open. The shared reader already classifies absent errors and records the failing path, and the database code is moving to it as well, so using it keeps one definition of "absent".

Dropping a run happens in several places: after the marker, after findCandidates, when a candidate cannot be opened, after installFromStream, and after enablePackages. I will add one small helper that discards the manifest and returns an empty list, so each site is a single line. Much of the failure state probably lives in installer.failure, set by the reporting and reading code deeper down. That is why the run checks it after each stage instead of relying only on return values. A candidate that cannot be opened now ends the whole run, which matches the all-or-nothing rule the loop already states for install failures.

In runUpgradeMode, a recorded failure takes priority over the space check. The manifest has already been discarded, and the in-memory installed list is cleared so no "installed" lines are printed. The status should separate lack of space from other I/O errors, so I will map ENOSPC to the existing no-space status and everything else to an I/O failure status. The local constant 28 moves to shared scope so the mapping and other frontends can use it. Staging the packages-changed flag becomes a checked step that runs before the info messages and the commit. If it fails, the run is discarded with the same status mapping.

Other code has to change with this. The flag path constant moves into the database header. A checked small-file stager replaces the private stageText. openReplacement must fail when chmod fails, instead of installing a file left at 0600. The main entry point should own the manifest so that any mode can drop what it staged. The effect of loadDatabase's new bool return on the other entry points still needs a look.

Tests should cover these cases:
- An unreadable marker gives a failure status, an empty manifest and no downgrade.
- An absent marker behaves exactly as today.
- An unopenable candidate drops the whole run instead of installing the rest.
- ENOSPC during staging maps to the no-space status and other errors map to the I/O status.
- A failure to stage the flag leaves nothing committed or saved.